On screens above 96 dpi, the application's icons look wrong. Each icon exists only as a bitmap at its nominal 96-dpi size. So when Qt scales the interface by 1.25, 1.5, 2 and so on, the icon is either blown up and blurred or left small next to everything else. This applies to list icons, toolbar buttons, task icons and the "?" placeholder for a missing icon.

Icons should come out crisp at their proper size at common scaling factors. Checking whether an icon is the placeholder must keep working.

Today procmain_LoadIcon renders the SVG once into a QPixmap of size by size and wraps it in a QIcon. PlaceholderIcon does the same with a drawn "?". The icon therefore holds a single 96-dpi drawing. When a painter on a 1.5-ratio device asks for a 16-pixel icon, Qt has to scale that 16-pixel bitmap up to 24 device pixels. The SVG is vector data, so it should simply be drawn again at the larger size. That is the cause of the blur.

I'll keep a fixed table of common device pixel ratios (1.0 up to 3.0) and add one pixmap per ratio to the QIcon. Each pixmap is rendered at lround(size * ratio) pixels, and Qt picks the best fit at paint time. I considered a QIconEngine that renders the SVG on demand, but that keeps the file or renderer alive and is more machinery than needed. A handful of small pixmaps per icon is cheap.

The placeholder drawing moves into a PlaceholderPixmap helper so it can be produced at any side. PlaceholderIcon then fills its icon from the same ratio table.

procmain_IconIsPlaceholder needs care. It currently compares icon.pixmap(s) against a freshly built placeholder icon. Without a ratio, pixmap() may follow the application's ratio and pick a different drawing. I'll ask for icon.pixmap(s, 1.0) explicitly and compare it with PlaceholderPixmap(s.width()) directly.

Rounding also matters. For a 16-pixel icon at 1.25 the side is 20, and at 1.75 it is 28, so odd sizes come out as whole pixels.

A test should load real icons (list, button, 48-pixel task) and a missing one. At ratio 1.0 it should check the pixmap is the nominal size. At 1.5 it should check the size is three halves of nominal and devicePixelRatio is 1.5. It should also confirm that placeholder detection still tells a missing icon from a real one. Rendering a list into a 1.5-ratio image and checking the icon spans more device pixels would confirm it end to end.